Digitizing has two problems. First, a clicked point is stored with the full floating-point world coordinate, so the list fills up with noisy digits like -742019.350118859 that mean nothing at screen precision. Clicked coordinates should be rounded to about a tenth of a pixel at the current scale, and left as they are when there is no scale. Second, if the coordinate editor stays open after OK and the user presses OK again, the line is written back under its old object number and splits the object. A second OK should leave the object whole.

Right now TViewMap::DigitizeAt passes v.ToWorldX(x) and v.ToWorldY(y) straight to Digi.AddPoint, so every stored line carries the raw conversion result. I plan a RoundToClick(value, scale) helper that rounds to a step tied to the pixels-per-unit scale. At 1.25 pixels per metre it should keep centimetres. At 0.001 pixels per unit it should round to whole units. A zero scale has to return the value unchanged rather than divide by it. The unit tests should pin those cases, plus a very fine 1e6 scale. In the viewer test fixture, At() builds the line it expects from the same world conversion, so it has to round the same way or the digitizing tests will stop matching.

The editor problem is in TFEdit::Finish. It calls Digi.Renumber(), which compacts object numbers, but it keeps the object_ and vertex_ it captured when it opened. If the window stays visible, the next OK writes those stale numbers back. For example, object 7 has become 0, and a second OK would drop "7|1" into the middle of object 0. I will refresh object_ and vertex_ from the renumbered line and retitle the window. I only do this while the window is still visible and the selected row is still row_, because a deleted last line moves the selection and there is no matching line to read.

The test loads "7|0..7|2", opens the editor at row 1 and clicks OK twice. It expects all three lines renumbered to object 0 and the title to read "Edit coordinate:0|1".